The driver test suite has a case checking that reading the ISRC from a WAV file returns the stored text exactly as written, including malformed values. It looks redundant and clutters the suite. It should be removed, leaving the other driver tests working as before.

Today TheStoredTextReadsBackAsStored loops over three stored strings: "XYZ", "fi-abc-26-00001" and "FIABC26000019". For each one it writes a.wav with wavWithCode over 64 audio bytes and expects AudioTagger::readISRC to return the string unchanged. That is a property of the reader, not of how the driver treats files on disk. Its neighbours here are about the driver: MP3 being recognised only by its extension, and refusals leaving the file byte for byte. The same tidying is going on in the command-line tests, where long case tables are being compressed.

Before I drop the test, I need to confirm that verbatim read-back is probably covered closer to the reader. That should include a too-short value, a lowercase hyphenated value, and a 13-character one. If any of those are missing, I should move that check there rather than lose it. I also need to check that wavWithCode and audioBytes are still used in this file, so nothing is left unused. The remaining driver tests need no changes and should still pass as they are.